Reading a large traffic folder loads the text of every FlightPlans, Aircraft and Airports file into memory before any of it is parsed, so memory use grows with the size of the whole folder. Each set's files should be in memory only while that set is being read.

Today loadTrafficSources walks the found sets and, for each one, builds a TrafficSource: it copies the suffix and folder and loads the flight plans, aircraft and airports files. It collects all of them into a vector. The caller holds that vector while readTraffic runs, so every file's text is alive at once. The reading itself already goes set by set. What blocks streaming is that loading a single set is buried inside the loop, and that the set-by-set Reader sits in an anonymous namespace, reachable only through readTraffic's span of sources.

I'm pulling the per-set body out into loadTrafficSource, taking one TrafficFileSet and the shared Diagnostics. loadTrafficSources then becomes a loop that pushes its result, so existing callers behave the same. It reports unreadable files the same way (line 0, skipped) and treats them as missing. I'm keeping the batch function rather than removing it, because readTraffic and probably tests still take a span of sources. The header needs the new declaration with the comment moved onto it. Callers can then load one set, read it with a TrafficReader, and drop it. A test should confirm that loading sets one at a time gives the same sources and diagnostics as the batch call.